Recording a win in the draw history has two weaknesses. A slot number outside 1 to 8 can index the prize-value table out of range. If the process dies just after a win is counted, the matching history line can be lost. Any slot outside that range should be rejected up front, and the gap between counting a win and logging it should be as short as possible.

Today DrawHistory::countWin takes the Results lock and calls results::countWin. Only if that succeeds does it read the prize value with keys::kPrizeValue[slot - 1] and the draw mode with readDrawMode, and then append the winLine. So those two reads sit between the stored count and its history line, which widens the window where a crash leaves a counted win without a log entry. Nothing checks slot before it is used as an index either. I will return false at once for slot < 1 or slot > 8. Inside the lock I will read prizeValue and mode first, so that only formatting and the append follow the count. I keep everything under the one lock rather than splitting it, so the values still match the count they go with.

Callers that run win after win free the lock only briefly between holds. Because of that, FileLock::lock's polling gets a 1 ms first pause and then a fixed 2 ms pause in place of backoff up to 20 ms, so waiters do not miss those short gaps. A test should pin down three things: slots 0 and 9 return false without touching any state, a counted win still writes a line with the right prize and mode, and a win that is not counted writes no line.